Exporting even a tiny file is slower than it should be. The writer always sets up and zero-fills a full-size output buffer, touching every page of it, so a small export pays page-fault costs sized for a large one. Small exports should cost roughly in proportion to their size, with the written bytes, line endings and error behaviour exactly as they are now.

Today WriteLines builds a std::vector<char> of kBlockSize. The vector value-initialises its elements, so every page of the block is written once before any line is copied in, and each first touch is a page fault. For a small export almost all of that work is wasted. I can bound the buffer by the file size, since TotalLength(list) is already available, and allocate it with new char[] so it is not cleared. I use a unique_ptr rather than the vector because the vector would still zero the buffer. Growth for an oversized line becomes a reset instead of a resize. That is fine because used has just been set to 0 after the flush, so nothing in the buffer needs to be kept.

For edge cases, an empty list gives a capacity of 0. new char[0] is valid, the loop never runs, and the final write is given zero bytes, as it is now. I still need to check whether TotalLength counts the CR LF pairs. If it undercounts, the existing flush-and-grow path still produces correct output, just with extra writes. Tests should pin byte-identical output for a small export, an empty list, a single line longer than kBlockSize, and a total right at the block boundary.